When the simulated lines start but the modem list in the settings cannot be written, the lines should still work for that run. The write can be refused in several ways: a folder stands where the list belongs, a folder blocks its temporary name, or the list is damaged and its copy cannot be kept. In each case the line should still find its simulated modem installed, with no serial port, and answer calls. No message should be put to the user. Today a refused write can leave the lines without their modems.

Starting the simulated lines with StartSimulatedLines(exchange()) records the simulated modems in the "modemclass" settings list, and the line then looks its modem up there. If the settings writer refuses to write, the modems are probably lost for the run: the line opens with the wrong device, or the prompter shows a message. The simulated modems should not depend on the list being written. The line should still see the "Calvora" manufacturer with an empty Port whatever the writer does. I still need to check in the Settings code which path each refusal takes and where the modems are lost.

I will look for each kind of refusal rather than cover only one. A folder can sit at the list's own name or at its ".next" temporary name. A damaged list can also need its ".damaged" copy kept, and a folder can block that copy. For the damaged case I write a file that cannot be parsed, "[broken" followed by a newline and a NUL byte, and put it at the list's name. Each of these should leave the lines answering.

The test runs the three cases in turn, each with a SCOPED_TRACE label. Before each case it resets the window and the settings cache and clears all three names, whether a folder or a file stands there. It then puts the blocking folder in place, starts the lines and builds a ScriptLineParts for "Index 1". It checks the device fields, hangs up an answered call, and expects only "hangup" from the runtime and no prompter messages. It then disconnects so the next case starts clean. The test needs Settings.h for SettingsFilePath and ResetSettingsCache, and QDir for the folders.